The subharmonic engine's per-sample mix, which turns each voice's weighted sum, total weight and low-band envelope into the sub signal, runs one sample at a time. It is a hot loop inside every processed chunk, and it should run four samples at once in the same way as the other vectorised loops in the engine. The output must stay the same as now. That includes returning silence wherever the total weight is not above the smallest envelope weight, and it must work for chunk lengths that are not a multiple of four.

In processChunk, after voices.process fills weightedSums and totalWeights for the span from start to end, a scalar loop calls the member mix for each k. Mix returns zero unless totalWeight is above smallestEnvelopeWeight. Otherwise it returns weightedSum divided by totalWeight, times lowBandEnvelope and mixMakeUpGain. It is declared const but reads no member state, so it does not need to be a member. I turn it into a free template over the lane type, so one body serves both a plain float and a four-wide lane. I drop the declaration from the class header. I then drive it with lanes::forEachSample over length, loading and storing at start plus i. The branch cannot stay in a vector body, so I compute the quotient every time and choose between it and a zeroed Lanes with the comparison. This probably relies on the lane type supporting a per-lane select from a comparison mask. That needs a check, and so does whether the plain-float tail goes through the same template.

The subtle edge case is the rejected samples. The division now runs even where totalWeight is zero or tiny, which can produce infinities or NaN. Those values must be discarded by the select and never reach sub. The old test was written as "not greater than", so a NaN weight gave zero. The new form, "greater than ? mixed : zero", also gives zero for NaN because the comparison is false, so that behaviour is kept. The tail handling inside forEachSample must cover lengths that are not multiples of four.

A test should compare the new output against a scalar reference of the old formula over awkward lengths such as 1, 3, 5 and 7. It should include weights exactly at the threshold, below it, zero and NaN, and check that sub stays finite and zero there. The peakFilter input should be bit-identical where the weight is valid.